Cutting a mean out of a means list does not count as a change today. If I cut a row and then close the window or quit, nothing asks whether to save, so the file on disk still holds the mean I removed. A cut should count as an edit like any other: Save should be offered, and closing or quitting should ask "Save changes to …?". Copying and selecting should still leave the list unchanged. Also, a mean copied from one list and pasted into another should read, and save, exactly as the copied record, code letters and symbol preferences included.

Right now a cut in the means list window takes the selected row out but leaves `hasChanged()` false. The window tests even state this as intended: `CuttingTheOnlyRowAndPastingRestoresIt` checks that `hasChanged()` is false after `_editcut_Action()`, and `AnUnchangedListClosesWithoutAQuestion` uses a cut as its example of something that is "not a change to save". The model-level test `CutAndPasteMovesTheMeanToTheEnd` makes the same claim about `MeansList::removeRow`. The result is that a user who cuts a mean and never pastes it loses nothing from the file. Closing gives no prompt, and the removal quietly goes away.

I want the change recorded where the row is removed, so that `MeansList::removeRow` itself marks the list changed. Flagging it only inside the window's cut action would be the narrower option, but `hasChanged()`, the Save menu item and the close/quit prompt probably all read the list's own state. Setting it at the model means every path that removes a row agrees. The window's `isModified()` should then follow, and I will check that in the tests. Copy does not touch the rows, so it should stay a non-change. The "unchanged list closes without a question" test therefore switches from cut to `_editcopy_Action()` and keeps asserting that no question is asked.

Pasting is the other half. A pasted mean passes through the parsed record and is written out again. For pasted means to save as they were read, the text written from what was parsed has to equal the text read. That covers the three statistic code letters (`BLL`, `WNN`, `?L?` and so on) and a tight Fisher mean whose R column reads as N. If the writer rebuilds the code from the statistic's name, unusual codes probably do not survive, so I will check how the code and R are written. The round trip belongs to the text form and to the file layer. At the window level I want to confirm that a paste looks like its source row and that the pasted list saves as the file it was copied from.

The edge cases I care about come next. Cutting the only row leaves "No Means Yet" and zero means, and the list must still count as changed. Pasting that row back should restore its symbol, colours and text height, as the existing test already checks. Closing by the close box and quitting go through `Event_CancelClose` with different flags, and both must ask. When the list already has a file, answering OK saves straight to it with no dialog, and afterwards `isModified()` is false. Cancel stays the default answer between cases.

For the window tests, `ACutMeanIsAChangeToSave` reads two means into a list named "cut", clicks the first row and routes "EditCut". It then checks `hasChanged()`, `isModified()`, and that `FileSaveAs` is enabled and titled "Save". It closes and quits in turn with OK, expects exactly one question, "Save changes to cut?", and expects the file to equal the second record alone. Reading that file again should give one row with the second mean's text. `APastedMeanReadsAsTheCopiedOne` reads four records into one window: Fisher, Bingham of lines, non-parametric by hand, and a pole, each with different `#!Prefs`. It then copies each row and pastes it into a fresh `MeansListWindow`, comparing text and symbol index row by row. Finally it saves the new window and expects the saved file to be byte-identical to the source.

The existing cut-and-paste test flips to expecting `hasChanged()` and `isModified()` true, with its comment saying a cut is a change to save. The model test's expectation flips the same way. Both need to land together with the model change so the suite stays consistent.